A plan printout can't be laid out the way a drawing needs. Every printout comes out in whatever orientation the printer was set to when the job opened. The printing code has no way to start a fresh page. It also has no way to hand a picture to the page's own painter so it is drawn into a given area in millimetres. Plans that are wider than tall should be able to print landscape, a printout should be able to run over several pages, and a drawing should go into a framed area of the page. A job with nothing on it should still give one blank page.

Today the constructor of QtPrintJob calls painter_.begin(printer_) straight away, once the output file is arranged. On success it sets the font and pen and marks active_. The drawing calls, drawLine, drawDot and drawText, only check active_, and print() also relies on it. Once a QPainter has begun on a QPrinter, the first page's layout is fixed. So anything that turns the sheet later comes too late for page one. That is the real cause: orientation has to be settled before the painter begins.

So I want to put off beginning the painter until the first thing is actually put on the page. The constructor will only record that there is somewhere to print to, as ready_. A private begin() runs once, guarded by begun_. It starts the painter if ready_, applies the font and pen, and returns active_. Every drawing entry point calls begin() instead of testing active_, and print() calls it inside its row loop too. setLandscape just sets the printer's page orientation. Before the first mark that affects page one, and afterwards it affects later pages, which matches the interface promise. The other option, re-beginning the painter whenever orientation changes, would break pages already drawn. Deferring is simpler.

newPage begins the job if needed, feeds a printer page when active, bumps pages_ and resets y_ so text printed by lines starts at the top again. paint converts the millimetre rectangle to device units through deviceX/deviceY. It then clips, hands the painter the device rectangle and pixels per millimetre (logicalDpiX over kMmPerInch), restores, and reapplies our pen, since the callback may have changed it.

There is one edge case. A job that draws nothing would never begin the painter, and endDocument would then fail on !active_. So endDocument calls begin() first: an empty printout still yields one blank page. The PrintJob interface needs the three new virtuals, and the recording job used by tests needs matching implementations. Tests should pin down a few things. Landscape set before any drawing turns the first page. newPage counts pages and resets text position. paint is clipped to its rectangle. An empty job still ends successfully with one page.